When the updater's output goes to a log but it is run from a terminal, its messages and the "press Enter" questions appear only in the log. The user sees a blank screen, and the program waits for an answer nobody knows is expected. Also, an Enter pressed while the update was still running answers the next question at once, before anyone reads it. Messages and questions should also appear on the terminal the answers come from, and only keys typed after a question is asked should answer it. The close prompt should not be printed again each time the wait resumes.

Today `TerminalBackend` writes everything to `out_` and reads answers from standard input whenever that is a terminal (`attended_`). `PrintBox`, the "[OK: press Enter]" line in `RunMessageBox` and the "Press Enter to close the window." line in `WaitAndDispatch` all go through `fprintf` on `out_` alone. If stdout is redirected to a file, the prompt lands in the file while `WaitForAnswer` blocks on the terminal. Nothing drops pending input either, so a newline typed during the update answers the prompt as soon as it is asked. `WaitAndDispatch` with `timeout_ms >= 0` returns and is presumably called again. Each call prints the close prompt again, so the log fills with copies.

For the mirror I want the terminal that standard input actually is, so I open `ttyname(STDIN_FILENO)` write-only with `O_NOCTTY` and `O_CLOEXEC` and keep it as an owned `answer_tty_`, closed in the destructor. Writing to stderr instead would fail in exactly the setups where stderr is redirected along with stdout. Opening `/dev/tty` might name a different terminal than the one answering. I only open it when attended and when `out_` is not already the same file. I compare `st_dev` and `st_ino` from `fstat` so a terminal user does not see every line twice. A duplicated fd of the same pts compares equal. If `ttyname`, `open` or `fdopen` fails, I fall back to the old behaviour: no mirror, and the fd is closed if `fdopen` failed.

A small `Say` helper writes one line to `out_` and, when it is open, to `answer_tty_`, flushing each. `PrintBox` and both prompts go through it. The status line drawn by `Draw`/`EndStatusLine` stays on `out_` only, because progress belongs in the log and is not something the user must act on. Before each question I call `tcflush(STDIN_FILENO, TCIFLUSH)` so typed-ahead input is dropped. In `RunMessageBox` this happens after the unattended early return. In `WaitAndDispatch` a non-terminal stdin would probably just make `tcflush` fail harmlessly, which is worth confirming. A `close_asked_` flag makes the close prompt and the flush happen once per close. It is cleared once the wait ends, just before `CloseMainWindow`. Clearing it matters: if the flag stayed set, a later close would never be prompted. Flushing again on each resumed wait would also throw away keys typed after the prompt, which are real answers.

The header needs the new members, a declaration of `Say`, and updated comments: the class comment, and the feature list noting that typed-ahead keys are discarded and that questions are mirrored to the answering terminal.

Tests should run the backend with `out` as a pipe or file and stdin as a pty. They should pin four things. First, message text and both prompts reach the pty as well as `out`. Second, nothing is doubled when `out` is that same pty. Third, a newline written to the pty before a message box opens does not answer it, while one written afterwards does. Fourth, repeated `WaitAndDispatch` calls with a timeout print the close prompt exactly once until it is answered.